The radio simulator cannot yet stand in for every radio we need to test the programming software against. The serial number can only be changed by writing a whole 512-byte information file, which is awkward when several simulated radios should differ. Nothing can mimic a radio with a bad memory cell, one that acknowledges a write but keeps different data, so the program's read-back check goes untested. I want a `--serial` option (1 to 16 characters), a `--corrupt-store ADDRESS` option for such a cell, and help text that explains how to run several radios at once.

Today ParseSimOptions handles the identity options (`--password`, `--model`, `--band`, `--version`, `--feature`) and the wire faults (`--corrupt`, `--wrong-address`, `--drop-rate` and the rest). The information block comes only from `--info FILE` and `--password`, so the serial number inside it is whatever that file holds. The wire faults damage frames in flight, and the program can see and reject those. Nothing lets a write be taken in cleanly and then stored wrong.

For the serial number I follow the pattern of `--password`. The parser keeps the text in a new optional `serialNumber` in SimOptions. main then calls a SimMemory::SetSerialNumber that puts the text into information-block bytes 48..63 with 0xFF after it, as SetPassword does for bytes 44..47. It has to run after the `--info` file is read, so the option overrides the file and the two can be combined. I reject empty text and anything over 16 characters, because that is the whole field.

For the bad cell, a frame fault is the wrong tool, because the reply would be malformed and the program would notice. The fault has to sit in the write handling of SimRadio::Answer. When the written block's address equals the configured one, I read the block back, flip the lowest bit of its first byte, and store it again. The reply is still 0x06, and the frame log gets the note "stored damaged". The Simulator constructor passes the address through SetCorruptStore, and -1 means no fault. The parser accepts the address through ParseWhole, so `0x0140` should work. It must be at least 0, below kImageSize, and a multiple of kBlockLength. The error message says 0..5104 in steps of 16, and that number probably has to match kImageSize minus one block, which still needs a look. Every write to that block is damaged again, since the flip applies to freshly written data each time.

Tests should check that `0x0140` is accepted and that addresses off the 16-byte grid or past the image are rejected. A write to the chosen block should be acknowledged, and reading it back should differ in exactly one bit, while other blocks stay intact. For the serial number, bytes 48..63 should hold the text followed by 0xFF and override an `--info` file, and an empty or 17-character serial should be rejected.